The effect records' helper shorthands (Slider, Colour, ResetSlider, CommonResource) currently sit directly in the lumi namespace. Those generic names crowd the shared namespace and could collide with other code. They should be grouped under a clear scope of their own, and every effect and backdrop record should keep working unchanged.

Right now the header that declares DS_FX_Constructor defines ResetSlider, CommonResource, Slider and Colour as inline free functions straight in lumi. Slider and Colour are thin wrappers over UIntField with Apply::Set. Names this short and generic sitting in the shared namespace can easily clash with other helpers or types. I'll wrap both groups in a nested fx namespace. The second group comes after the DS_LineBased class, so I'll open fx twice rather than move code around, because the helpers are meant for records and not for the class declarations between them. I could also put the group in its own header, but that would also change includes.

Once the helpers leave lumi, every caller that uses them without qualification breaks. So DS_GlassBallLight, DS_MatrixCodeLight, DS_WaterRingLight, DS_FlameLight's constructor and Describe, DS_FX_Constructor, and DS_DirectionBased all need fx:: added. Any caller of ResetSlider probably needs the same, and I still have to search for those. Behaviour must stay exactly the same, version gates included, such as the speed remap for version 1 of DS_GlassBallLight. A test should round-trip these records and check their fields.